Opening a data set with held columns fails on a table created by an older version of the application when that table lacks one of the held columns, for example a PL table without CHEKED. Such a table should still open, with every row readable and its ordinary columns such as NAZNACH1 available. The missing column should simply not be reported as present. Users with older databases should be able to open their documents without errors.

At present DataSet::open builds a plan, and when the plan carries its own SQL it hands only that SQL to ResultReader::open. That narrowed query names the held columns explicitly. If the table has no such column, because an older version created it, the query fails and open fails with it. Nothing falls back to the SQL the caller actually wrote.

My fix is to try the planned SQL first. If it throws AppError, I reset the plan to an empty Plan and read the original m_sql whole, as the caller asked. Resetting the plan matters: the later code must not treat any columns as held and fetch them lazily by name when the reader returned everything. I could check the schema for each held column before building the query, but that depends on Schema knowing the real shape of an older table. Catching the failure also covers whatever else makes the narrowed query unusable.

One edge case is a query that is broken for other reasons. It falls back and probably throws again from the unplanned open, so the error still reaches the caller. The test drops CHEKED from PL, adds it to the held list, and opens with an ORDER BY. It checks that row order is kept, that hasColumn reports CHEKED as absent, and that a held text column reads correctly on a row other than the first.